The Aztec encoder tests still reach the coder and its result values through the old encoder-local headers, azt_result.h and tazt_coder.h. They also compare Encode() against loose kAzt* integer constants. The encoder now reports outcomes through the shared core result code, which is an enum class with values such as kOk, kTooMuchData and kBadParameters, and the coder header has a new name. These tests need to use those. Otherwise they stop compiling, or they keep checking a return type the coder no longer promises. The behaviour being checked must not change.

Each test in this file builds a TAztCoder, sets data and a size mode, and sometimes a symbol count and message id. It then asserts that Encode() equals kAztOk before checking mode message words, layout grid lines, or how threads behave when they draw every size at once. Those constants come from lumetra/encoder/azt_result.h, and the coder comes from lumetra/encoder/tazt_coder.h. The encoder is moving to a result type shared across the project, lumetra/core/result_code.h, and the coder header becomes lumetra/encoder/aztec_coder.h. Once that happens, the old includes and the bare kAzt* names no longer describe what Encode() returns.

I am keeping the change small. I swap the two includes for the core result header and the renamed coder header. Every kAztOk becomes ResultCode::kOk. I am not touching the class name TAztCoder, since the other test files use it unchanged, and renaming it here would break the build. I am also not leaving a compatibility alias for the old constants. An alias would hide a mismatch between the enum and the old integers, and the point is for these tests to compare against the type Encode() really returns. Comparing enum class values with EXPECT_EQ and ASSERT_EQ works. gtest may print them as raw bytes on failure, which is acceptable.

The sibling test files need the same work. In the round-trip test, a local that held Encode() as an int has to become a ResultCode, because an enum class will not convert implicitly. Its kAztTooMuchData skip becomes ResultCode::kTooMuchData. In the symbol-choice test, the FailureCase struct's result field changes from int to ResultCode. The structured-append test's kAztBadParameters becomes ResultCode::kBadParameters. Nothing else in this file stores the result, so the edit here is only the includes and the assertions. After the rename I still need to search for any leftover kAzt* names or azt_result.h includes in other sources.

The expected values stay as they are. Those are the mode message word vectors, the 10-word full-range message, the 11×11 rune symbol, the grid centre at 54, and the per-thread matrices. That keeps the tests pinning the encoder's output exactly, while the result comparison now goes through ResultCode::kOk.